The salesperson (plasiyer) page has marka and tahsilat tabs but no regional ageing view. Salespeople need a "Bölge Yaşlandırma Listesi" tab that lists their customers by region with overdue balances split into ageing buckets. It should refresh each time the tab is shown, and it must not query before the user has logged in.

Right now THesapModulu::kur creates TPlasiyerSayfasi and drops it straight into the plasiyer tab. The page only reads data when a button is pressed, so it never needs to know whether anyone is logged in. The new regional ageing tab is different. It reloads on QTabWidget::currentChanged, and it probably also reloads on the first show. That means it can fire ap_BolgeYaslandirmaListesi before login, when the user and connection aren't ready. The page has no login state of its own. Rather than pass the whole module or shell into the widget, I'm giving it a std::function<bool()> hook. I'll set it in kur, capturing `o` by reference, which I'm assuming outlives the page. The page checks the hook only if it's set, so other places that build TPlasiyerSayfasi keep working unchanged.

This also needs a new SQL entry that takes the PLASIYERKODU parameter, a bolgeYaslandirma method on TPlasiyerAnaliz, and the grid: eight fixed columns plus six bucket columns S1 to S6, with totals. The test should switch to the tab and check several things. Every row should belong to PLS01. For rows with a positive balance, the six buckets should sum to BAKIYE. A known overdue customer should show value in the later buckets.